When a frame is frozen and stepped through visit by visit, it is hard to follow what the portal walk did. Nothing on screen names the sector of the latest visit, the opening it was seen through, or the columns it got. Nothing shows which screen columns each visit claimed, and the map view is too small to read with no zoom. The wanted outcome has four parts. A two-row stepping line should describe the latest drawn visit and list the keys that step. Claimed columns should be tinted per visit. There should be a larger map that can zoom around the viewer, with each sector labelled by the numbers of the visits that walked it.

Today the inspect header offers a frozen frame and DrawSteps, which draws the columns claimed by the first `steps` visits over a background. A visit in LastWalk carries pointers to its sector and the portal wall it came through, and its first and last column. None of these mean anything to someone reading the world file, which numbers sectors and corners. So the first thing I need is to turn those pointers back into file terms. SectorIndex finds a sector by its place in the array and returns -1 for a pointer outside it. SectorOfWall finds the sector whose walls contain a wall. OpeningCorners recovers the file's corner numbers for an opening. It does this by searching the owning sector's wall definitions for one that leads to the same sector and leaves the same corner in the same direction, because the stored walls are sorted and no longer line up with the definitions. It reports the lower corner first and returns false when no definition matches. In that case the words simply leave out the opening. I compare pointers with std::less so that an out-of-range pointer is a defined comparison.

VisitWords renders a visit as "visit 2 of 3: sector 1, from sector 0 through opening 2-3, columns 212-588". DescribeSteps wraps it into two rows, because the words and the keys do not fit together on one row of the view. At zero steps it reports that nothing is drawn yet. Once every step is drawn it says the frame is complete. The keys row should offer Backspace only once something is drawn.

For the tint I need, per column, the visit that claimed it. ClaimedColumns replays the walk's visits to get this, at the cost of leaving the display table as the walk left it under a new stamp. I will document that side effect rather than hide it. The tint itself uses six hues of eight shades in palette entries no texture uses. These are split into two blocks, 4 and 40, so that they stay clear of the floor and ceiling fills and the brick ramps. A static_assert in the palette code guards that placement. TintTable maps each palette entry to a shade, so a recoloured pixel keeps its own lightness within the visit's hue. Hues cycle once there are more than six visits.

For the map, LargeMap leaves a strip at the left for the status lines. ZoomedScale keeps the fitted scale at zoom 0. At any other zoom it is kMapZoomStep to the power of the zoom times nearer, centred on the viewer, clamped between -3 and 8. VisitNumbers labels each sector with its visit numbers, counted from 1 in walk order and limited to those already shown.

Tests should use two-openings.world, where the walk has three visits, and pin the exact text at steps 0 and 1. At steps 2 and 3, the numbers in the line should match the record: the north room, seen from the south room, a doorway's corner pair, and the visit's own columns. The two openings should give different corners.